Two things in the monthly export dialog need fixing. First, when the diskette is missing after the export has already been written and copied to the folders, the clerk gets "Nincs floppy!" and never sees "Kész!", even though the month is in fact done. The missing diskette should be reported, followed by "Kész!". Second, in the ward program the clerk must be able to type the export folder. A folder that cannot be reached should be refused with a clear message, and the dialog should stay open. In the surgical program the folder stays chosen only, never typed.

Today the dialog treats a missing diskette as a failure of the whole run. The existing test pins that down: after "Nincs floppy!" it expects no "Kész!" at all. That was right under the old rule that no failure is ever followed by "Kész!". The rule in the export run is now narrower. "Kész!" means the working file and the folder copies are made. The diskette is an extra step after that, and its failure does not undo anything. So I rename the dialog test and make it assert the full sequence of boxes: the accompanying-list question, "Feldolgozás kész!Kívánja floppyra menteni?", "Nincs floppy!", then "Kész!". I keep the checks that SSFrame4 and SSFrame5 are hidden and that the dialog can still be used through talviron.

The second need is about Text17, the export folder field, and it depends on the program. The fixture is always built for ProgramInfo::sebrix(), so I can't express a ward case yet. I give PeriodDialog an explicit constructor that takes a ProgramInfo and passes it to ExportFixture, defaulting to sebrix so every existing test keeps its meaning. WardPeriodDialog is then just a subclass that passes ProgramInfo::zorivozure(). This seems cleaner than a second fixture that copies all the SetUp and open() logic.

For the surgical program, the test opens the dialog via talviron and expects Text17 to be disabled. Typing "c:\export" into it leaves the text empty, so a disabled field cannot be slipped a path. For the ward program, after fillMonthExport the field must be enabled. I then type a folder that does not exist, "c:\nincs", and click SSCommand17. The only box should be "Nem érhető el a célkönyvtár: c:\nincs!" and SSFrame5 should still be visible. The check has to come before any of the usual questions, so the clerk is not asked about printing for a run that cannot finish.

Next I clear the field and type "c:\export". The field must hold exactly that text. I answer No to the printed list and No to the diskette. The boxes should be the list question, the processing-done question and "Kész!". The copy in targetFolder() named tlvraf123408.txt must match tlakt123408.txt in folder() byte for byte, and kiser.txt must exist there. This pins the whole path from a typed folder through to the files landing where the clerk pointed.

Edge cases I want to keep in mind: a typed folder may end with a separator. The joining of folder and file name in the export code now probably has to avoid doubling it, which the clerk's copy test touches. Clearing the field between attempts must fully reset it, so leftover text is not concatenated. The refusal of an unreachable folder must not leave partial files or a half-started run. That probably ties into the staged copies in the export code, and it needs a look there rather than here.

Outside this file, the dialog code itself has to change. It must enable Text17 per program, validate the typed folder before starting, and show "Kész!" after a diskette failure. The export run's message texts and folder handling change alongside. I'll have to confirm that fillMonthExport leaves Text17 with a usable default for the ward program, since the test clears it before typing.